Every refused `project` command ends its error with "; nothing changed", even read-only commands such as stats that could never change the table. That wording wrongly hints that a change was possible. Only the commands that modify the table (add, set, remove) should say "nothing changed" when refused. Other refusals should just state the reason.

Right now the command class's `fail` helper writes "project <verb>: <why>; nothing changed" for every refusal and returns `kExitRefused`. The message is correct for add, set and remove, which write the project table. For commands that only read, such as stats, it is misleading, because there was never a change to skip. The fix stays inside `fail`. It checks `cl_.words[1]` against add, set and remove and adds the suffix only for those. Adding a parameter to every caller would do the same job, but the verb already says whether the command modifies anything, so one check in one place avoids touching each call site.

The tests need to cover both directions. In the each-command-and-refusal test, an exit-1 refusal should contain "nothing changed" exactly when `args[1]` is one of the three modifying verbs. It has to check `args.size()` before reading `args[1]`. In the stats test, exit-1 refusals must not claim it. Exit 2 (usage text) is excluded, because that text may explain the exit codes and mention the phrase on purpose.